The update dialog lays out its controls by hand-converting dialog units at a hard-coded factor of two. The other dialogs convert with factors of their own, so sizes do not agree from one dialog to the next. Pressing Enter in the dialog should just close it. It must never start a firmware transfer; only an explicit click on UPDATE should. The dialog's size and control placement should follow the same dialog-unit conversion that the other dialogs use.

Right now CUpdateDlg fixes its size at 322×123 dialog units times two, and the UPDATE button and progress bar get their geometry the same way, from a comment that assumes 10-point text. The RF scan dialog uses its own 7/4 and 15/8 ratios, and the device settings dialog uses a raw pixel size. The platform side is getting a shared conversion that returns a size or rect from template units, so I am replacing the inline "* 2" arithmetic with it. I am not writing another local helper, since those local helpers are what drifted apart. The template numbers (322, 123; 7, 15, 50, 14; 7, 49, 130, 10) stay as they are, and only the conversion changes.

For Enter, I do not want a press to land on the UPDATE button if it holds focus or acts as the default button, because that would start a transfer. The device settings dialog is getting the same shared Enter-closes helper, so I am attaching it here too rather than overriding keyPressEvent in each dialog. The click handler stays tied only to clicked. A test should check that the dialog's size equals the shared conversion of 322×123 and that the button's geometry matches its converted rect. It should also check that Enter, even with focus on UPDATE, closes the dialog without calling OnUpdate. I probably need to check how DoModal reports an Enter close, as IDOK or as IDCANCEL.